The Gaussian energy sampler cuts at a hard-coded five standard deviations, and the start-up checks have to assume the same cut independently. The reach should be one shared value, so the two cannot drift apart and let ions fall outside the validated energy range.

GaussianEnergy asserts a positive mean energy and then rejects samples more than 5·|sigma| away from it (and below 0 eV). The comment states the intent: no ion should leave the energies that the start-up checked. That only holds while the start-up checks use the same width, and today the 5.0 is a bare literal here. A second literal elsewhere would silently disagree the moment someone changed one of them. So I include config/checks.h and use a named GaussianReach in both the bound and the comment. Putting the constant in the checks header rather than in this file makes the check code its owner, and the sampler follows it.

The value should stay at 5 so sampling behaviour is unchanged. I still need to confirm that the checks header defines GaussianReach with that value and that the start-up range computation uses it. The fabs on sigma remains, so a negative sigma is still handled. A test should pin down that every sampled energy lies within GaussianReach·|sigma| of the mean and is never below zero.